Reading a vocabulary file that starts with a UTF-8 byte order mark does more work than it should. Before any line is read, the whole file is checked for valid UTF-8. When it is not valid, each line beyond ASCII is checked again before it is decoded. Large files with a byte order mark should be read without the extra pass. The results must stay exactly as they are today: the same per-line choice between UTF-8 and Windows-1252, and the same reported encoding, including "line by line" when any line is not valid UTF-8.

Today `ReadVocabFile` runs `vocabcodec::IsValidUtf8` over all the data first. A valid file becomes Utf8 when it has a byte order mark or any non-ASCII byte, and Windows1252 otherwise. An invalid file with a byte order mark becomes Utf8LineByLine, and anything else stays undecided. Per line, `lineUtf8` holds when the line is beyond ASCII and either the file is Utf8, or it is Utf8LineByLine and `IsValidUtf8` passes on that line. Only then does `DecodeValidUtf8Line` decode it, trusting the bytes. So a BOM file costs a full validation pass before decoding, and an invalid BOM file also validates every non-ASCII line a second time.

The fix is to validate while decoding. I'll turn the decoder into `DecodeUtf8Line`, which returns false when the line is not valid UTF-8. For each non-ASCII lead byte it asks `Utf8SequenceLength`, bounded by `lineEnd - in` so a sequence cannot run into the next line. It gives up on a zero length and uses the length to choose between the two- or three-byte case and the four-byte case. The decoder stops after `units` characters, but the old whole-file pass also covered bytes beyond column 105. So after the loop it still runs `IsValidUtf8` on the rest of the line. Otherwise a BOM file whose only bad byte sits past the counted characters would now report Utf8 instead of Utf8LineByLine. The ASCII fast path needs no check, since ASCII is always valid.

In `ReadVocabFile`, a byte order mark now sets Utf8 right away and skips the pass. Files without one keep the pass, since for them the whole-file result decides between Utf8 and Windows1252 up front. Every line beyond ASCII is decoded unless the encoding is Windows1252. A false return leaves the line on the byte path and sets a flag. After the loop, that flag turns the encoding into Utf8LineByLine. An invalid byte can only sit in a non-ASCII line, and each such line is checked in full, so the final encoding should match the old whole-file test.

I'd rather not keep a separate per-line `IsValidUtf8` call before decoding. That still reads each line twice, and saving that second read is the point. The cost is that `Utf8SequenceLength` must accept and reject exactly what `IsValidUtf8` does: overlong forms, surrogates, values above U+10FFFF, truncated tails. If it doesn't, per-line decisions drift. I need to confirm that.

Some things still need a look. The undecided path must start with the encoding at Windows1252, as the comment suggests, or those lines would now be decoded. When a line fails partway, `decoded` holds partial spaces and marks, and the byte path must not read them. Any code inside the loop that tests for Utf8LineByLine now sees Utf8 until the end. A non-BOM file that later switches to Utf8 now gets its lines checked too, so an invalid line there would end up as Utf8LineByLine. I need to decide whether that is right. If the loop can stop before the last line, later bad lines would go unnoticed. Comments on `DecodedField` and the encoding block need the new name and behaviour.

Tests should cover these cases:
- a valid BOM file, which reports Utf8
- a BOM file with one invalid line, which decodes the good lines as UTF-8, reads the bad one as Windows-1252, and reports Utf8LineByLine
- an invalid byte only past the first 105 characters, which still reports Utf8LineByLine
- a multi-byte sequence cut off by the line end
- an all-ASCII BOM file
- files without a byte order mark, whose encodings stay unchanged